For SQLite, every number's exact text comes from SQLite's 21-significant-digit print, even when the driver's own text already reads back as the stored double. The driver's text should be kept whenever it reads back to that same value, and the fuller text used only when it does not.

Today ReadSnapshot binds one extra character column holding, for each row, SQLite's 21-digit print of every exact field, separated by commas. TakeExactNumbers splits that into a vector of owned strings and moves each one straight into the field's exactText. So the driver's text, already held in rawText, is always replaced, even when it was exact. That text only needs replacing when it does not read back to the stored bits, as with the 15-digit depth that SQLite's own conversion gets wrong. The comment's sample of the widest value also has the wrong digits. The correct 21-digit form is "-1.79769313486231570815e+308", and it is still 28 characters, so the buffer width of 29 per field plus one stays right.

I will have SplitExactNumbers return string_views into the fetched buffer, which avoids a copy for each field. A helper, ExactNumberText, takes the field's rawText and its piece, reads both as doubles, and probably keeps rawText when the two agree, falling back to the piece otherwise. The NULL path still clears exactText. Tests should check that random doubles, including subnormal ones and values of every exponent, come back bit for bit through kept rows, row-by-row reads and reads of the numbers alone.